The window freezes while a large picture that is not a ".jpg" loads. It repaints and can be cancelled only while a ".jpg" source decodes through the shared JPEG object. A big PNG, or a ".jpeg" file that goes through the general image reader, blocks the loop until decoding ends. During that time the window cannot repaint and the cancel click is not seen. Every source format should give the window the same regular turns while it decodes, so that a long batch of mixed files stays responsive and can be stopped.

Today ProcessImages sets JpegImage->OnProgress to a lambda that calls Application->ProcessMessages, and clears it with a scope guard. That hook only reaches LoadJpegFile on the shared object, which handles ".jpg" through LoadSourcePicture. LoadImageFile makes its own TJPEGImage for ".jpeg", so it never sees the hook. For PNG and the other formats it hands the bytes to the decoder process and waits with no callback at all. So the freeze comes from the callback living on one JPEG object rather than following the load.

I'd rather not keep adding hooks to objects. Instead I pass a plain std::function whileBusy down through the calls: SharedImages carries WhileDecoding, LoadSource hands it to LoadSourcePicture, and that passes it on to LoadImageFile. For ".jpg", LoadSourcePicture sets it on the shared jpeg and resets OnProgress to nullptr on scope exit, so the guard moves out of ProcessImages. LoadImageFile sets it on its private TJPEGImage, and it also goes to the decoder call as a new final argument. The decoder side then has to call it about every 50 ms while it waits on the child process, and I still need to check that its signature and wait loop allow this. The default is an empty function, so callers that pass nothing behave as before, and an empty function must never be called.

The test writes a 3000 by 2000 noise image with FreeImage, once as a fast PNG and once as a progressive superb-quality ".jpeg", and loads each through LoadImageFile with a counting hook. It checks that the width came out right. Fast machines may finish before any turn is due, so it requires at least one turn only when loading took longer than 300 ms.